The CLI error tests build their expected stderr from the engine's own message constants and conversion helpers. A wrong message text or broken Windows-1251 to UTF-8 conversion would slip through. The tests should check the exact text users actually see.

In the user-files test, when a save is refused, the expected error comes from CliLine(out, msg::kCannotOpenOutput). The disk-full test uses CliLine({}, FileErrorText(kFileErrorDiskFull, out)). CliLine is a fixture helper. It joins "quorrel-cli: ", an optional subject with ": ", and cp1251::ToUtf8 of the engine text, then a newline. Because the expected value comes from the same constants and converter the program uses, the check is circular. A typo in the message, a wrong code page, or a subject in the wrong place would change both sides equally.

So I am replacing these with literal UTF-8 strings. For an unopenable output the line is "quorrel-cli: <out>: Ошибка открытия файла!\n". For a full disk it is "quorrel-cli: Диск переполнен в процессе обращения к <out>.\n", with the path inside the sentence and no subject prefix. After that, CliLine and the Messages.h, FileErrorText.h and Cp1251.h includes have no users left, so they go. Any other test that still calls CliLine needs a look first. The exit code 3 checks and the checks that existing files stay unchanged remain as they are.